The purchase report screen test confirms that the detail window opens, but not that it fits inside the visible screen. A window that opens off-screen or partly clipped still passes. The test should fail when the opened purchase report detail window is not fully within the screen bounds.

Right now the test opens frmPurchaseReportDetail from the menu and the goods-received window and calls Settle. It then asserts that the child window exists, that no prompt is showing, that ReportList has 10 rows and that dbITEMS has more than 5 rows. None of this checks geometry, so a layout regression that pushes the form off-screen would not be caught. I want an assertion that the window lies inside its screen. Other screen tests probably need the same check, so I am writing it as a shared helper in the fixtures folder and not as inline rectangle math here.

The check belongs right after the non-null assertion and before the row checks. It must be an ASSERT rather than an EXPECT, because a misplaced window makes the later checks meaningless. The helper should take the window by reference. It needs a look for what counts as "in" when a window sits flush against an edge, and it should probably allow exact edge contact.